Several windows and the headless planner each build their own copies of the same texts. These are the joined team names, the feasibility-index line, the "no leader chosen" marker and the "choose target, leader and strategy first" prompt. They should come from one shared place so every view says exactly the same thing and a wording change happens once.

Today the multi-team window and the alternatives window each have a private helper that joins a plan's hero names with "、". The helper skips any index not below kHeroCount. The zone overview model's tooltip repeats that loop inline. The literal "可行性指数(基于100): " followed by FeasibilityIndex is written out separately in the tooltip, the multi-team copy text, the chat text and the headless printer. "<--未选择英雄" lives both in LeaderStats and in the multi-team window. The request prompt is duplicated in two raid windows. The header comment already claims the texts live in one place, so these copies break that promise.

I'll move each of these into the PlanTexts header alongside LeaderStats. LeaderStats will reuse the new no-leader function, and the header needs QStringList. The name join must keep the kHeroCount bound check so invalid indices are still dropped silently. Callers keep their own separators, such as the full-width space before the feasibility line. A test should check that the output text is unchanged byte for byte, including a plan that holds an out-of-range hero index.